The design-token reader ignores a group's "$root" member, so any colour defined as the group's own token is silently lost. A file with "accent": { "$root": {...}, "light": {...} } yields only the child token. Any reference to it, such as "{brand.accent.$root}", cannot resolve. The reader should import such a token under the group's own name ("brand-accent"), and references through "$root" should work. Files from tools that use this part of the format would then import completely.

Today TokenReader::Group skips every member whose name starts with '$', treating them all as format keys like "$type" or "$description". It builds a child's name by concatenating a prefix that already ends in "-", and it recurses with name + "-". So "$root" is dropped with the other keys, and the group's own colour never reaches the palette. "$root" is the one dollar name that denotes a token rather than metadata, so the skip rule has to single it out.

I'll pass the group's path without a trailing separator and join with "-" only when the path is non-empty. That way a "$root" member can take the path itself as its name. At the top level the path is empty, so a root token there needs some name, and I'll use "root". A "$root" member without "$value" must not be treated as a subgroup, because its name would collide with the group's own name. In that case I do nothing. Type inheritance stays as is: TypeOf still sees the enclosing type, so "$root" inherits the group's "$type". Reference resolution walks the JSON by dotted path through the token members, so "{brand.accent.$root}" probably resolves already once the member is read as a token. That lookup still needs a look to confirm it does not also skip '$' names.

The test should add a group with a "$root" colour and a sibling that references it through "$root". It should expect both, named "brand-accent" and "brand-accent-light", in document order among the other entries. While here, I'll split the long writer string for WriteDesignTokens across lines so it reads per JSON line. Its output stays the same.